The report writer and the history appender each carry their own private copy of the loop that writes a whole buffer to a descriptor and of the code that fsyncs a directory so a new file name is made durable. The copies can drift apart. Both should use one implementation of each, so that durability behaviour stays consistent wherever history data is written, with no change in behaviour.

Right now the report code has its own WriteAll, which takes a string_view, retries on EINTR and trims the view after each partial write. It also has its own SyncFolder, which opens the directory with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The history file code has an equivalent WriteAll in its anonymous namespace, taking a pointer and a size, and it repeats the directory-fsync sequence inline in AppendHistoryRecord when a file is newly created. I want one copy of each. The history file version already exists as a pointer-plus-size WriteAll, so I move it out of the anonymous namespace, add SyncFolder next to it, declare both in a small shared header, and include that header from both files. AppendHistoryRecord then calls SyncFolder in place of its inline block.

I keep the pointer-plus-size signature rather than the report's string_view form. That means the two call sites in CreateReport pass out.data() and out.size(). This is the periodic flush once out.size() reaches kFlushSize and the final flush before fsync, and both keep their current ordering. Because both functions now have external linkage, I probably need to check that no other translation unit defines the same names. A test should confirm that reports and newly created history files are still written completely and land under their final names.